The editor's art loader reads two images from the data folder's editor directory, tedit.pcx and cursor.pcx. It cuts a large set of sprites from tedit.pcx, and the header comment says the editor itself draws none of them. Every run pays for reading and slicing that sheet. If the file is missing, a spurious error is printed. The editor should need only cursor.pcx. It should keep the pointer, cell box and line guides it actually draws, and it should stop carrying the unused art.

LoadEditorArt currently runs a small load lambda twice. The first call reads tedit.pcx into ScratchImage. From it the code cuts the 320x200 sheet, four banks of 64 8x8 icons, the last three with their pixels shifted into other palette ranges by kShift, four more icons, and smallBox. The second call reads cursor.pcx, which gives pointer, box, hGuide, vGuide and bigCursor. The EditorSprites header states that sheet, iconBanks, icons, smallBox and bigCursor are loaded for the level maker's use and that the editor draws none of them. So the whole tedit.pcx pass and bigCursor are dead weight for the editor.

With only one image left, I drop the lambda and build the path to cursor.pcx inline. The error message stays as it is, and the cuts of pointer, box, hGuide and vGuide keep their offsets and origins. SetEditorColours still runs at the end. I could keep the fields and just skip loading them, but empty sprites the editor never draws would invite misuse. Removing them from EditorSprites makes any remaining reader fail to compile instead. I still need to grep for sheet, iconBanks, icons, smallBox and bigCursor across the project. The header comment on LoadEditorArt must stop naming tedit.pcx. A missing cursor.pcx behaves as before: it is reported, and the sprites are cut from whatever ScratchImage holds.

A test should load from a folder that has cursor.pcx but no tedit.pcx. It should check that no error is printed and that pointer, box and the guides get their expected sizes and origins. One example is hGuide at 21x1 with originX -5.